When a dialog is open over one of the program's windows (a message box, input box, colour, font, page setup or print chooser, or a print progress box) and that window is hidden, closed or unloaded, the dialog stays up. Sometimes it is left with no owner. Sometimes its owner is deleted under the running modal loop, and the caller then reads from a dialog that no longer exists. A dialog should end as cancelled when the window it belongs to goes away, and callers should get the unanswered result rather than crash. A print should stop as if Cancel were pressed. Dialogs should also never be given a hidden or unloading window as their owner.

Today DialogOwner returns the active modal widget, the active window, the last visible loaded form, or the fallback widget itself, and apart from the form's Visible() it never checks whether that window is visible, and never whether its form is being unloaded. Callers build the dialog as a stack object or a unique_ptr parented to that owner and run it through ExecInFront. If the owner is deleted during the nested event loop, Qt deletes the child dialog as well. The stack or unique_ptr copy then dies a second time, and the code after exec reads a dead object. If the owner is only hidden, the dialog stays on screen and nothing answers it. SmartPrint has the same weakness: it holds grid_.PrintSetup by reference and reads grid_.Cells() while events run.

I'll make DialogOwner accept only a visible window whose form is not unloading, take fallback's window() rather than the widget, and return nullptr when nothing qualifies. In the header I'll declare EndWithOwner, which attaches a watcher to the dialog. The watcher ends the dialog when its parent's window gets a non-spontaneous Hide. Hide covers close and unload, and ignoring spontaneous hides means minimizing leaves the dialog alone. A progress box is cancelled, and any other dialog is rejected. On top of that I'll add a template, OwnedDialog, which holds the dialog through a QPointer. It deletes the dialog only if it still exists, and reports Abandoned when the owner ended or deleted it. Accepted() runs the dialog in front and succeeds only if it was accepted and not abandoned. A QPointer wrapper fits better than plain unique_ptr ownership because Qt's parent deletion is the thing I can't prevent. That means QDialog and QPointer have to be full includes in the header now.

Callers need to change too. MsgBox and InputBox should return their unanswered values when abandoned. ColorDialog has to handle a dialog that is already gone. The Font, PageSetup and Print choosers move to the heap. SmartPrint should copy its settings and cells. Tests should close or delete the owner while a dialog is open, and check for no crash, the cancelled result, and that a minimize leaves the dialog open.